The server rebuilds the message responses on every POST, even when many clients send the same message ask against an unchanged catalog. That repeated work is costly. Build them once per catalog version and ask, and reuse them. Each client's answer must stay byte-for-byte what a whole build would give.

Today BuildResponse does everything in one pass for each request. It appends the message and preload message responses, which depend on the request's asks, the ProductView and `base`. Then it appends the per-client status responses, policies, cookies and tracking ids, and serialises the whole document. The costly part is the message responses. They are shareable, while tracking differs per client. I'll split the function. One part builds the message responses alone as UTF-8 XML. Another part builds the rest and splices that text back into the multipart, right after `<multipart>`. It also has to handle the case where the document serialises as an empty `<multipart/>`. The message responses must stay first because a client reads an error text from the first response. The old four-argument BuildResponse stays as the composition of the two.

The header declares both steps. The server keys a cache on catalog_version plus everything the parts depend on. A test should check three things: a repeated ask causes no new build, another version is built once more, and a rewritten catalog file is built again. It should also check that the sent body equals the whole-answer build.